Today, when one view invalidates its intrinsic content size (for example a label whose text width changes), the constraint engine treats it as a change to the whole tree and re-reads everything. Only that view's size should be read again, so that small text changes in large forms stay cheap.

At present, invalidateIntrinsicContentSize bumps UIView::layoutGeneration(), the same counter that hierarchy changes, constraint list changes and autoresizing toggles bump. When ConstraintTree::update sees the generation move, it runs a full fullSync over the root. A single label's width change therefore costs as much as a rebuilt tree. It also measures every view's intrinsic size again, and measuring text can be expensive. The header comment and the engine's file comment both describe intrinsic size as part of the tree-wide generation.

I plan to split intrinsic size out. A separate global counter is advanced on each invalidation, and the view keeps its own stamp, which is the counter's value at its latest invalidation. In update, when the layout generation is unchanged but the intrinsic counter has moved, I walk the items and re-sync only the free or fittingRoot items whose stored stamp differs from their view's stamp. syncIntrinsicSize also returns early when the stamps match. clearIntrinsicSize resets the stored stamp so that a later full sync measures again. The alternative is a per-view dirty flag, but that would need clearing and would break with several trees. A monotonic stamp compared per item avoids both problems.

The test should check that invalidating leaves layoutGeneration unchanged, that the view's stamp equals the global counter, and that a sibling or root stamp stays lower. A benchmark can toggle one label's width.